The tray menu's symbols do not follow the desktop's actual look. The refresh decides light or dark from the model alone, so a person who set a dark GTK theme of their own gets light-style symbols drawn on a dark menu. The desktop's dark preference should be applied just before each menu is built, and the build should use whatever the desktop reports back. A menu the person is holding open must not be rebuilt, and the desktop's drawing must not be touched in that case either.

Right now refresh_tray hands the model straight to parts.build_menu. Whatever model.dark_theme says is what the symbols use. That is only a preference, though. Once the GTK side applies it, the effective theme can differ, because a dark theme the person picked keeps the menu dark even when we ask for light. The existing refresh also already holds back while MENU_OPENED_AT says a popup is open, probably for under 600 seconds, so nothing should happen there.

I'll add an injectable parts.apply_dark_theme(bool) that returns the effective darkness. refresh_tray calls it with model.dark_theme right before build_menu and overwrites the model's dark_theme with the result, so the build sees the real state. I considered querying the desktop once at startup, or only reading a setting, but the theme can change between refreshes. Applying the preference and reading the effective value in one step keeps them consistent. Both calls must sit after the held-open check, so an open popup causes no apply and no build. Real startup wiring needs an implementation of apply_dark_theme that sets the GTK preference and reads the resulting state, and that still needs a look.

The test should pin down the exact order and content of the calls. There are four cases. Light gives "apply light" then a light build. Dark gives "apply dark" then a dark build. Light requested while the desktop returns dark must build dark. A menu opened five seconds ago must produce no calls at all.